The view has no working Undo or Redo. A sketch stroke drawn by mistake can only be thrown away, through PopStroke or clearing the sketch, and never put back. Undo should take sketch strokes out one at a time and Redo should restore them, before undo moves on to scene-level steps.

Today the sketch manager can only destroy strokes. PopStroke calls RemoveLastStroke on the factory, and ClearSketch wipes everything, so nothing survives to be put back. The factory is gaining DetachLastStroke and ReattachStroke. I'll keep the detached TimedStroke entries in a vector owned by the manager, newest last, so UndoStroke and RedoStroke work as a stack. Each call that moves a stroke re-projects, refreshes suggestions and notifies observers, just as PopStroke does. A step-back through the view's scene history would be the wrong tool here, because the strokes live in the factory.

Ownership is the tricky part. The vector holds raw stroke pointers, so DropUndoneStrokes has to delete them, and the destructor has to call it. Redo is only valid while the sketch is exactly as the last undo left it. Intake, OnScribble, OnCircle, PopStroke and ClearSketch must therefore all drop the kept strokes first. Tests should pin down four things: undo then redo restores the stroke, undo on an empty sketch returns false, redo after a new stroke returns false, and the destructor frees any strokes still kept.